Code that draws through the device context can change the font, but it cannot put the previous one back. Selecting a font replaces whatever font the painter had, and nothing reports what that was. A dialog, bitmap or report that temporarily switches fonts therefore leaves the target stuck with its own choice. Selecting a font should hand back a description of the font it replaced, so the caller can select it again afterwards and get the painter's original family, size, weight and style.

Today CPainterDC::SelectFont builds a QFont from the SLogFont, works out the pixel size from the negative character height or positive cell height, sets it on the QPainter, and returns nothing. The colour setters already return the previous value so a caller can put it back, but fonts have no such path. The interface's SelectFont is pure virtual and returns void, so the change starts there. CRecordingDC, which the capture test defines locally, has to move to a shared tests/common header that returns an SLogFont too.

For the font's first replacement I need an SLogFont describing the painter's own font, which was never set through SelectFont. So the constructor describes painter.font() once, and SelectFont swaps it with the new description using std::exchange. The alternative is reading the QFont back on every call, but for a font we selected, the logical font the caller passed is exact and round-trips. Describing a QFont needs care. If pixelSize() is unset, I convert point size using the device's logicalDpiY, falling back to 96 without a device, and store it as a negative character height of at least 1. Weight is clamped to 100..900. Any non-normal style counts as italic. The face comes from QFontInfo so it is the resolved family.

The test should use a 600 dpi image with a 9-point bold italic DejaVu Sans. The first SelectFont should return -75, 700, italic and DejaVu Sans. Selecting that back should return the -20 we had chosen, restore the original text extent, and leave the painter's font resolving to bold italic DejaVu Sans.